A session played in the real window should be recordable and then replay in the trace tool without a window, ending in the same state the game itself reports. Two things stand in the way. The trace tool builds its state JSON privately, so the window side has no way to write the same report at the end of a recording. And a script cannot say "alternate the game tick and the step, fifty times" except as a hundred separate lines. Scripts should be able to write `tick1 tick2 50`, and replays should compare against the exact report the game produces.

Today `Trace::stateJson` builds the whole report in place. It has file-local helpers: `number` for floats and doubles, `quoted`, `boolean`, `json` for `tk::Value`, `box` and `sprite` for controls, and a `list` template. It reads the man, pc and ball, the labels, the game variables, the three timers, the menu and info items, and the FakeHost's clips, sleeps, messages and height growth. It then clears the host's lists. Only the trace tool can produce this text, so a recorder running on the Qt host has nothing to write after its final `print` that a replay could be checked against.

The report needs one home that both sides can call. I'll move it into the flow layer as a function that takes the form and a small bundle of what the host collected: clips, sleeps, messages and the height added. The FakeHost specifics, like `kStartHeight`, then stay in the trace tool, which passes `host.height - kStartHeight` as a double. Clearing `host.clips`, `sleeps` and `messages` stays in `Trace::stateJson`, because that is about the fake host and not about the report. Copying the builder into the recorder would be the obvious shortcut, but two copies of the field order and the number formatting would drift, and the replay test would then check the wrong thing. All the local helpers go with the move. I still need to confirm that nothing else in this file, `set` in particular, calls `quoted`, `number` or `json`.

The recorder sees the window running Timer1 and Timer2 in turn during a match. So the tick verb should accept a run of timer names followed by at most one count. I'll collect member-function pointers to `Timer1_Timer`, `Timer2_Timer` or `Timer4_Timer`, and matching pointers to the `tk::Timer`s, for every leading word that is `tick1`, `tick2` or `tick4`. Anything after the count is an error. So is a count followed by another word, because after the names only one word may remain. The message changes to "ticks take at most one count, at the end:". A missing count still means one round.

The semantics have to match the old single-timer loop, which stopped as soon as its timer turned off. Each round calls the handlers in the order written, and checks each timer's `Enabled` just before calling it. So if the game tick stops Timer2, the step in that same round is skipped, the way the real event loop would skip it. If no handler runs in a round, every named timer is off and the loop ends. For a single name this is exactly the old behaviour. Repeated names like `tick1 tick1 3` fall out naturally and are harmless.

Edge cases: a timer that turns off partway through a round while another stays on. In that case the rounds keep going for the live one. That is right for interleaving, but worth a test. The count is still parsed with `parseCount`, so its bounds are unchanged.

Tests should pin down a few things. The trace tool's existing state output must be unchanged byte for byte now that it comes from the shared function. `tick1 tick2 N` must equal N alternating single ticks, and must stop when both timers are off. Misplaced counts must be rejected. On the Qt side, a recorded session that uses `tick1 tick2 5`, `tick4 8` and a final `print` with its `# {` report should replay to the same report.